The information window and the play-order display do nothing today. Asking the main window to show information leaves the screen blank, and it always reports the information window as hidden. Announcing the order of play shows nothing either, so players never learn who moves when or who the banker is. Both should appear. For now the information window only needs to show its skill card summary.

Right now the main window's InfoWindowVisible always returns false, and ShowInfoWindow and ShowPlayOrder have empty bodies, so the game flow's calls to them have no effect. Secondary windows such as events_ and results_ already follow a pattern: they are created once when the main window starts, filled through a setter, and then shown, modally where the flow has to wait. I'll follow that pattern with an info_ window and a playOrder_ window, both created together with the other secondary windows during start-up. ShowPlayOrder passes the lines and the banker to the window and runs it through ExecModal, the same way the results window is handled. ShowInfoWindow passes mod_ and the caption along.

The position arguments stay unused for now, and InfoHarvestCursor and UpdateInfoWindow stay empty. A comment should say the window only shows the skill card summary so far. InfoWindowVisible needs a null check on info_, because the flow could ask before start-up has built the window. Tests should pin down that the visibility call returns false before showing and true after, and that the play-order window receives the given lines and banker.